When a script command fails with a Lua error, such as a library function rejecting its argument, the activity that the command started is never ended. The activity stack then stays deeper than it should, whether or not the script catches the error with pcall. Any later "ran out of memory" message can name a command that is no longer running. Once a script call returns, the activity depth should be back where it was before the call.

Each command a script calls begins an activity, so that a pool running out can name the script's line and the command. The end of that activity runs only when the command returns normally. A Lua error unwinds past the C frame and skips it. The skipped end can come from a library function refusing its argument, as `math.random('x')` does. With `pcall`, the script goes on with a stale activity pushed. Without it, the error still leaves the depth raised after the call. I can't put cleanup inside every command, because the error jumps over all of it. The point that always regains control is the engine's own call, `LUA_Call`. I'll have it note the activity depth on entry and restore it on exit, on the error path as well as the normal one. This probably needs the memory module to offer a way to unwind to a saved depth.

The test should record `MEM_GetActivityDepth()` in `ChunkBody` after loading the chunk and just before `LUA_Call`, and again just after it, and require the two to match. It should also require the depth to be zero once `LUA_ProtectedRun` returns. It needs to run both the caught case and the uncaught one, since they leave through different paths.